The test that checks every source-form operation of ZoImage against a partly overlapping source is one big test that loops over all the operations internally. When one operation misreads its source, the whole test fails. The only clue to which operation broke is a trace message, and nobody can run or filter a single operation on its own. I want each operation to appear as its own named test case, with readable names that spell out the operator, so failures are easy to pinpoint and rerun. A small fuzz-derived test that looks redundant should also go.

Right now PartlyOverlappingSourceIsReadAsItWasOnEntry declares everything locally: kStrip, the twist matrix, grey, white, weights, a second operand `other` built with Fill and bumped by 0.25, a lambda `s_`, and a local array of OverlapCase. It then loops over thread counts 1 and 8, every case, and target below/above, calling RunOverlap under a SCOPED_TRACE. Coverage is fine, but the results are all-or-nothing. gtest reports one failure for the whole sweep, and --gtest_filter cannot pick out, say, Color_Twist alone.

To make each case a separate test, the case table has to exist when the parameterized suite is registered, not only inside a test body. I'll move the constants to namespace scope (twist becomes kTwist, since it is a true constant) and put the table in a function-local static vector returned by OverlapCases(). The static function avoids initialization-order trouble, because INSTANTIATE_TEST_SUITE_P evaluates OverlapCases().size() when gtest registers the tests in InitGoogleTest. The second operand goes behind Other(), which builds it lazily on first use. That way no ZoImage is constructed just because a test binary starts. Building the vector only creates the lambdas; Other() is called only when a case actually runs. `s_` becomes a plain function. The existing `[&]` captures stay harmless, because they now refer to globals rather than locals.

I'll parameterize on the index into the table, not on OverlapCase itself. The cases hold std::function members and would need a printer, and the index keeps the param cheap and gives a direct path to the name. The body of the new TEST_P keeps the thread loop over 1 and 8 and the below/above loop, with the same trace text, so each case still covers all four combinations.

Names need care. gtest parameter names may contain only alphanumerics and underscores, and they must be unique. Case names like "t = other / s" are full of spaces and operators. A generator maps each of + - * / = to a word (plus, minus, times, over, is), maps other non-alphanumerics to '_', and keeps letters and digits. So "t += s" comes out as t_plusis_s. I'll use std::isalnum with an unsigned-char cast, which means including <cctype>, and <vector> for the table. One risk: two case names could collapse to the same identifier after mapping, and gtest would reject that at startup. The current names look distinct, but anyone adding cases later should keep this in mind.

LargerTargetThanSourceFromTheFuzz checks that a target larger than its source is refused by both `t = s * 2.0f` and Copy. The test just above it, SourceThatDoesNotCoverTheTargetIsRefusedBeforeAnythingIsWritten, appears to exercise the same refusal more thoroughly. So I'll drop the small one as probably redundant, though it's worth confirming the larger test covers both operator and Copy paths.

For verification, the test list should show one OverlappingSource entry per table case under the SourceForms prefix, each with a valid, readable name. Filtering to a single name should run just that operation, still at both thread counts and both overlap directions. The tolerances per case should be unchanged, so any case that passed inside the old loop still passes on its own.